When the receive side lowers RTS because its queue is nearly full, a later explicit SETRTS or CLRRTS escape from the client can still be treated as the receive path's own drop. The receive path may then raise RTS again on its own, against what the application asked for. An explicit RTS request from the client should end any pending receive-side RTS hold.

In SecondaryEscapeFunction, SETRTS and CLRRTS only set or clear MCR_RTS through SetModemControl. The receive path now records in m_HSFlag that it dropped RTS because its queue was almost full (HS_RTS_DROPPED), and it raises RTS again when it sends the XON that lets the peer resume. If a client sets or clears RTS while that mark is still set, the mark is stale. Later flow control would then act on a drop that the client has already replaced, and it could turn RTS back on after a CLRRTS.

So in both cases I clear HS_RTS_DROPPED before calling SetModemControl. EndSetState does the same thing when new settings decide the RTS level. I clear the mark for SETRTS as well as CLRRTS, because either way the client now owns the line. A test should drop RTS through the receive path, issue CLRRTS, then drain the queue, and check that RTS stays low.